The rule for escaping a column name inside a structured reference ("[", "]", "#" and "'" each escaped with "'") is written separately in more than one place. The same goes for the rule for finding the end of a bracketed reference. These copies can drift apart, and then renamed columns would be written inconsistently. Each rule should live in one shared place that every user relies on.

This file's escapedColumn wraps a name in brackets and prefixes "'" before "[", "]", "#" and "'". The redaction formula rewriting carries its own copy of that rule in its anonymous namespace, minus the brackets. It also has a private skipBrackets that copies the bracket walker in the formula-literals code. The logic is the same, but nothing keeps the copies in step. I'll make the unbracketed escaping public as escapedColumnName in FormulaRewrite and keep escapedColumn here as a thin wrapper that adds the brackets. That way the callers in rewriteColumns don't change. The walker becomes the public bracketedReferenceEnd in FormulaLiterals, which the rewrite code calls instead of its own copy.

Both headers need the new declarations and a short description. This file needs the FormulaRewrite include. A test should check that a name containing all four special characters comes out escaped identically here and in renameColumns. It should also cover a nested bracket and an unclosed one, which still ends at the formula's length.